Offscreen dashboard rendering is written out twice, once in renderDashboard and once in the view's renderToImage, and the copies have drifted: the view's version never ends its QPainter before returning the image. Rendering a given frame to an image should go through one shared path so screenshots and view captures agree.

renderDashboard builds a premultiplied ARGB image sized by ceil of size times devicePixelRatio. It sets the ratio, fills it transparent, paints a frame whose model and previous are both the given model, and ends the painter. DashboardView::renderToImage repeats the same image setup with its own frame, which has phaseProgress and clockProgress at 1.0 and no press or focus. It returns the image while the QPainter is still active, so painting is only finished by the destructor. I will pull the image setup, the paint call and p.end() into renderDashboardFrame. It takes the painter, the frame, the size and the ratio, and I declare it in the header so the view can call it with m_painter. renderDashboard then only builds its frame and delegates.

I am not folding frame construction into the helper, because the two callers build different frames. A test should check that both paths give images of the same pixel size and the same devicePixelRatio, including fractional ratios where the ceil rounding matters. The provider's inline snapshot-file reading has the same copy problem and moves to a shared WidgetSnapshotStore::readFile.